The helpers that read and mark an SFV as checked, settle the credit journal and manage the server's file records sit under "platform", next to generic OS helpers. They belong with other record-keeping code. Move them so includes and namespaces say what they are, and keep the test support compiling.

Today this test support file includes "platform/whole_upload.h". In putSfv it calls platform::readAndMarkChecked on the written SFV, with brenvik::kSfvSizeLimit, and throws if .checked is false. The whole-upload reader, the server control with AclFileServerControl, and the server user file keep upload and credit records. They are not thin wrappers over the OS, as kill_point or file_system are, so they move out of platform into a records area and namespace. The rest of the platform headers stay where they are.

I keep no forwarding header or alias under platform. That way nothing goes on using the old name, and every caller in the tests and in the upload check code switches over at once. In this file the change is the include path and the namespace on one call. I also put the includes back in alphabetical order. Behaviour does not change, so the present tests, with putSfv marking its SFV as before, are enough to pin it down. Other callers of the moved headers still need a grep.